When the command-line copy creates a table in the target, it ignores how that table is built in the source. The primary key is lost, and column types can come out differently, so an integer may not stay an integer. Users want a way to ask for the target table to be created the way its source is, with `--keep-structure`. The JSON account should also say, for each table, which parts of the structure were carried over, so scripts can check what happened.

Today the copy path in CommandLineTest covers rows arriving value by value and the JSON account per table, with counts like rows read, accepted and failed. Nothing asks the target to mirror the source's key or exact column types. I want an opt-in `--keep-structure` option. When it is on, the created table takes its primary key from the source and keeps its column types. Each table's JSON object gains a `structure_kept` array naming what was reproduced, for example "primary key". I am making it opt-in and not the default so existing copies keep creating tables as they do now. Reporting the kept parts as a list leaves room for more kinds later, such as indexes, and does not fix a single boolean into the output.

Other files need work. Argument parsing must accept the flag. Table creation must read the source key through the schema metadata and emit a PRIMARY KEY. The JSON writer must add the array. The test should build a source table with a NOT NULL integer id, a DECIMAL(9,2) amount and a primary key on id, and insert one row. It then runs the copy with `--tables keyed --keep-structure --json` and checks four things: exit code 0, `structure_kept` equal to ["primary key"], the row reading back as 1 and 2.50 (the integer stays an integer), and OpenSchema with adSchemaPrimaryKeys on the target reporting id as the key column. Because the test is parameterised, it covers every source and target pairing.